The report engine's font value type carries a name that no longer fits what it describes. It holds a family, size and bold/italic-style flags, so it is really a text style. Rename it to FontStyle throughout the report code, with its header renamed to match, and leave behaviour unchanged. Documents, measurement and export should come out exactly the same.

The type is used all over the report code. ReportDocument keeps a deduplicated vector of fonts, with a QHash from font to index that fontIndex and append use. TextMeasurer caches one Entry per font in a QHash and remembers the last spec it looked up. ReportObject and ReportTemplate each hold one as a member. The XLSX, RTF and DOCX writers read family and size from it, and the RTF and DOCX writers also default-construct one for the default family. A rename only works if every one of these sites moves together, and the qHash overload and operator== have to come across with the type so that the QHash keys still compile.

I will do a full rename of the type and its header rather than leave a type alias behind. An alias would keep two names in circulation, and the old header would still need a look. Other files that include the old header, or name the type, still need to be found. The existing report tests are the right check: the same template should produce identical font tables and laid-out text positions.